The test-support header in the testing_support namespace is formatted differently from the project's style. Its access specifiers in TempDir sit flush left, and the trailing comments on the ProcessResult members are spaced unevenly. It should match the project's formatting so that formatter checks pass and diffs stay clean.

The header declares TempDir, with its public and private labels at column zero, and ProcessResult, whose exitCode and output members carry trailing comments. The comment on exitCode sits four spaces after the code and the one on output three spaces after. A formatter configured the way the rest of the project seems to be indents access specifiers by two spaces and aligns trailing comments on adjacent lines, at least two spaces after the longest line of code. Without that, every formatting pass rewrites this file and adds noise to unrelated diffs.

I am only adjusting whitespace: I indent public: and private: by two spaces, and I reduce the gap before the exitCode comment to three spaces and before the output comment to two, so the two comments line up. Declarations, comments and default values stay exactly as they are, so behaviour does not change and no test needs updating. Other test-support files probably have the same drift, and it is worth running the formatter over them too. A formatter check in CI would keep this from coming back.